Several tests that drive cadhost on the demo project each carry their own copy of the same scaffolding. Each has its own helper to run a shell command and quote a path, its own check that the host, plug-in, suite and demo are built, its own probe for python3-ezdxf or sqlite3, and its own copy of the suite and demo into a temporary folder. These copies already differ slightly and can drift further. The host-edit tests should use one shared harness with unchanged skip behaviour. They should also stop re-running the slow Python drawing reader on drawings they have already read.

Today the HostEdits fixture does everything itself. It has a local shell() built on popen that merges stderr into the output and reports the exit status, a q() that single-quotes paths, and a SetUp that skips unless cadhost, KivZeb.arx, the suite and the demo project exist in the build and python3 can import ezdxf and sqlite3 runs. It also has fresh(), which builds a tag- and pid-named folder with copies of the suite and 示例工程, plus run(), which writes run.scr and launches cadhost on it. The first-floor test and the demo test each hold near-identical copies of the same popen loop and existence checks. The project sandbox header already defines runShell, quoted and MakeDemoSandbox, but inline in a header that pulls in editor and suite headers these tests do not need.

The need is to pull that header's host-facing pieces into a small harness header. It would hold runShell, quoted and MakeDemoSandbox, plus a HostMissing check and a HostSandbox fixture that takes the list of extra tools to require. Then every cadhost-driving test includes one thing. I prefer moving the existing runShell rather than keeping each file's variant. The first-floor and demo tests have a version taking int& that resets status to -1, while runShell takes an optional pointer and leaves status untouched when popen fails. Every call site but the first-floor sqlite3 query, which reuses the status RunHost left, already initialises status to -1, so I probably lose little in the switch, but I want to check each caller.

HostEdits then becomes a HostSandbox built with {"ezdxf", "sqlite3"}. I expect the base to own root_, project(), run() and the teardown, and to give the same skip messages the old SetUp gave. I need to check that the base's run still writes the script into the sandbox and passes --project 示例工程. fresh() keeps its per-script meaning. It now removes any earlier root_ before asking MakeDemoSandbox for a new one, so a test that calls fresh twice with different tags no longer leaves the first folder behind. MakeDemoSandbox itself clears its target, so reusing the same tag still starts clean. The sql() helper switches to runShell without a status, and the ZJ1 row insertion to runShell with &status. The status still has to reach the ASSERT_EQ.

The second need is speed. facts() spawns python3 on drawing_facts.py for every call. Many cases save the same untouched floor before their edit, byte for byte, and so read identical input. I'll memoise in a function-local static map keyed by the file's full bytes and the layer argument. The key is content, not path, because every case writes under the same names in a sandbox that is rebuilt, so a path key would return stale facts. Keeping whole DXF texts as keys costs memory, but the number of distinct drawings per run is small. A run where the reader fails or prints nothing also gets cached. I think that is harmless, because the same bytes would fail the same way.

The project sandbox header loses the moved helpers and onLayer and includes the harness instead. Its five saved path globals become a SavedGlobals member, so that restore is no longer hand-written in SetUp and TearDown. I need to confirm where onLayer now lives so its users still compile, and that both new headers are reachable from the test targets' include paths.

As for tests, these are tests themselves. What must hold is that they skip with a clear reason when a tool or build piece is missing. HostEdits must still see fresh sandboxes, and the facts compared before and after an edit must be unchanged now that repeated reads come from the cache.